Drawing a stretched DIB onto a draw context is much slower than it needs to be. For every target row it redoes the same per-pixel work: the source column is recomputed each time, and every pixel is checked against the clip and the region one by one. Large or frequently repainted stretched images, such as scaled video frames or backgrounds, take a lot of CPU time. I want stretched DIB drawing to be faster. The output must stay pixel-identical, including clipping, regions, bottom-up sources and the OR (SrcPaint) mode. The existing reference behaviour must remain available for comparison.

Today DrawStretchDib converts the destination rectangle into device edges (dl, dt, dw, dh), then loops over every row from 0 to dh. It skips rows that fall outside the clip's top and bottom. The body goes on to map each target pixel back to a source pixel. Probably that means a 64-bit multiply and divide for the column, plus a clip and region test for every pixel. Two kinds of waste follow from this. The column a target pixel reads from depends only on its offset within dw and on src_width, yet it is recomputed for every row. And rows and columns outside the clip are iterated only to be thrown away.

I'll leave that loop exactly as it is behind Reference(), so the old path stays available as the oracle. A separate path runs otherwise. The new path clamps the row range to [max(dt, clip.top), min(dt+dh, clip.bottom)) and the column range to [max(dl, clip.left), min(dl+dw, clip.right)) up front. It computes dl+dw and dt+dh in 64-bit so large edges can't overflow. It finds the source row once per target row, flipping it for bottom-up sources. Then it writes whole runs.

For the columns, I'll build a column map holding col * src_width / dw for each of the dw target columns. I'll keep it on the DrawContext with the dw and src_width it was built for, so repeated stretches of the same size reuse it. A per-call allocation would cost about what it saves on small images. A fixed buffer of kStretchColumns entries allocated at context creation avoids that. It is allocated with nothrow like the span arrays there and freed in DrawContextDestroy. If the allocation fails, or dw is wider than the buffer, the run falls back to the division per pixel. The map is only an optimisation, so the output never depends on it. The cache starts with dw and src_width at zero. Since dw is always positive by the time we get here, the first call always fills the map.

For regions, I'll follow the span sets the context already keeps. When has_region is set and the row is below span_rows, each span is intersected with [l, r) and written as a run. Rows beyond the span table fall back to InRegion per pixel, as the old code presumably does. The column index tx - dl always stays within [0, dw) because l ≥ dl and r ≤ dl+dw, so map lookups never go past what was filled.

The pixel transform swaps red and blue and forces alpha to 0xFF. SrcPaint ORs it into the existing pixel, and any other rop is a plain store. I still need to check the early part of DrawStretchDib to confirm that only copy and paint rops reach this point. It should also show whether the old loop forces alpha the same way. Otherwise the two paths would diverge.

A test should draw the same stretches through both paths and compare the buffers byte for byte. It should cover upscale and downscale, negative and partially clipped origins, top-down and bottom-up sources, SrcPaint over non-empty contents, and regions both within and beyond span_rows. It should include dw exactly at kStretchColumns and just above it, so the map path and the division fallback are both exercised. It should also make successive calls that change only dw, or only src_width, to prove the kept map is rebuilt rather than reused stale.